The password generator always starts from the same settings and forgets whatever length and character sets the user picked, so every session begins from the defaults again. The user's last generator choice should be remembered across runs and kept beside the options record. A missing or unreadable saved choice should quietly fall back to the default, and saving should leave that stored choice untouched when nothing has changed.

CSettings::Load currently just calls ReadOptionsFile into the record. Save reads the options file back and writes only the idle-minutes word, and only when it differs from what is on disk. Nothing holds a generator choice. The options record is a fixed host format, so I would rather not put a new field in it. I'll keep the choice as text in a small sibling file next to the options file and derive its path from the options file's parent directory, so tests can find it too. On load I read the whole file and run it through GeneratorChoice::Parse. If the file is missing, empty or out of range, such as a length of 99, Parse probably gives nothing, and I fall back to GeneratorChoice{}.

On save I compare the current choice with what the file currently parses to and write only when they differ, so an unchanged default never touches disk. This write happens before the options-file check, so it does not depend on the record being readable. That ordering needs a look against the existing test that expects nothing written into a missing directory. Writing into an absent directory simply fails to open, so that test probably still holds. The new test should pin down three things: an invalid file loads as the default, a save with no change leaves the file's timestamp alone, and a changed choice round-trips through Save and Load.